The file text source keeps its own in-memory reader for files that report no size, such as pipes and special files. It copies out bytes, counts what is left and works out line and column by hand, which duplicates the existing memory text source. The UTF-8 byte order mark check is also written out separately in the file source, the design loader, the fuzz target and a test helper. I want one in-memory reading path and one definition of how a byte order mark is recognised, so these places cannot drift apart.

Today, when FileTextSource::Open sees a size of zero (a sequential device, or a file that reports nothing), it reads the whole device into the QByteArray whole_ with ReadDeviceBounded, sets inMemory_, and skips a leading byte order mark through start_. Read then memcpy's from whole_ while advancing wholeRead_ and decrementing left_. PositionOf builds a TextPosition over whole_ from start_, clamped to the text length. That is a second copy of what MemoryTextSource already does: serve bytes from a string_view, report what remains, and map an offset to a position. Separately, the three-byte mark test appears as a ByteOrderMark constant here, as a ByteOrderMark helper in the design loader, and as inline starts_with checks in the fuzz target and in the window-agreement test helper.

My plan is to keep the raw bytes in a member, renamed bytes_, and hold a std::optional<MemoryTextSource> named whole_ that views them once the mark has been stripped. Read, Remaining and PositionOf then pass the call to it when it is engaged. Otherwise they fall back to the seek-and-read path, which is unchanged. I use optional because the memory source needs its text when it is constructed, and that text only exists after Open has read the file. The bytes must stay a member, since the memory source only views them. I call emplace with just the text, so the memory source's second constructor argument presumably has a default. I still need to check that its PositionOf clamps offsets past the end, as the old code did.

For the mark, I will add an inline ByteOrderMarkSize(std::string_view) in the FileTextSource header that returns 3 or 0. The design loader, the fuzz target and the test helper will call it instead of their own copies, and the loader no longer needs its QFile include. In the sized-file path, head may hold fewer than three bytes. The old code compared only when got == 3. Passing a view of exactly got bytes to starts_with gives the same answer for short files, and start_ takes the result cast to qint64 before the seek.

Tests should pin down that a sequential input with and without a mark reads the same text, reports the same Remaining and gives the same positions as before. They should also confirm that a sized file shorter than three bytes still starts at offset zero. While I am in this area, two more tests are worth adding: one showing that a TextSourceError thrown mid-read surfaces as the file's message rather than a half-loaded design, and one showing that the pull reader's window stays within its capacity except when it meets a long token.